Reopening a book from its bookmark does not put the reader back where reading stopped. The saved caret offset counts into the text as the open command produces it, and that text is pre-formatted. The bookmark loads the raw file as plain text, so the offset lands in the wrong place. Reopening a bookmark should give the same text as opening the book and restore the exact reading position.

Today OpenZakladka loads the bookmarked file with LoadFile(path, RichTextBox::FileType::Text), then sets CurTextPath and BookTitle. It then clamps the stored caret into the editor text and sets it. The caret in the bookmark was recorded against the editor text after the book was opened, and opening pre-formats it. So the offset indexes a different string. The failure branch, the critical prompt and the early return stay as they are. Only the load call and the success path need to change.

I'll load with the same LoadFile call the open command probably uses, without forcing Text. Then I'll run PreFormat() before setting the caret. I'll keep the clamp in case the text changed on disk. Checking the open command's exact load mode still needs a look. The test should open a real book, move the caret deep inside and stop reading. Then it should open another book, reopen from the bookmark, and check that the text equals the opened text and the caret matches.